Several benchmark files each carry their own copy of the code that reads the everyday English sample text and the code that loads the shipped English-to-Azerbaijani tables. The copies are identical and have to be kept in step by hand. The benchmarks should instead share one definition of each, so a change to the data path or to the load steps is made once and every benchmark follows it.

In this benchmark, englishText opens VARONEL_SOURCE_DIR plus "/bench/data/everyday-en.txt" with an ifstream, throws if it cannot be read, and keeps the non-empty lines. loadEnAz sets the program folder to VARONEL_BINARY_DIR, calls SetEnAzPaths, installs the three engine steps PrioritetleriYukle, ElametleriYukle and ElametleriTemizle, and throws if LoadEnAzDatabase fails. Another benchmark has the same reading code as textLines and the same load sequence as loadShippedData, and a third benchmark repeats the load sequence in its loadEnAz. Nothing in the code keeps these copies alike, so any edit to one can silently drift from the others.

I am moving both pieces into a shared bench header, ShippedEnglish.h, as bench::everydayLines and bench::loadShippedEnAz, and each file calls the ones it copied. The once-only guards stay in the callers: the static loaded flag here and enazLoaded in the third file. That keeps each benchmark's own loading behaviour as it is, and the shared loader stays a plain sequence. The helpers must keep the same error text and the same skipping of empty lines, so the generated text and failures do not change. The includes for fstream and filesystem in these files may no longer be needed and are worth a check. The benchmark build also has to compile the new source and keep the two directory macros defined for it. A quick check is that each benchmark still produces the same text length and the same delivery counts as before.